Some database servers reject or misbehave on a paged list query that has a paging clause but no ORDER BY. When the caller gives no order and paging is on, the pager query should let the server's SQL dialect supply a default order, so paging works on those servers too.

Today CJexXTPagerQuery::OpenSql appends m_OrderClause only when it is non-empty, and then always appends GetOwner()->GetPagingSql(*m_Pager). On a server whose paging syntax requires an order, an unordered paged query breaks. The dialect is the right place to know this, so I am giving CJexXTSqlDialect a virtual GetDefaultOrderSql that is empty in the base. The pager then asks the owner for it only when m_OrderClause is empty and paging is not off. An explicit order always wins. With paging off no default is added, because no order is needed there. Since the base returns an empty string, the statement stays the same on dialects that don't override it.

While in this file I am also swapping the local SetError for platform::SetError, as the other files do. A test should check three cases: an explicit order is kept, an empty order with paging on picks up the dialect default, and paging off adds nothing.